ConsoleCapture is defined in the mesh test support header and always listens at level 3. Other test areas need to capture console output too, at whatever level they choose. Mesh tests should keep their current checks on console messages without depending on a mesh-only helper.

Today ConsoleCapture adds a RecordingSink to krConsoleHub::Global() when it is built, sets the sink to level 3 and removes it when destroyed. Count counts the recorded lines that contain a given text, and Lines and Clear expose or reset the record. None of this is about meshes. Keeping it in the mesh header forces unrelated tests to include mesh support, and the fixed level cannot be changed. I will take the class out of this header, move it to shared test support, and have callers pass the level in. The header comment then describes only bones, in-memory files and the recording mesh. The krConsoleHub include can probably stay for now, but I should check whether anything else here still uses it.

Every mesh, skeleton and animation test that uses the class must construct it with 3, so they keep the level they have today. In VersionsReadTheirFields, console.Clear() is no longer used. The first capture goes in its own scope, and a new one is made afterwards. This keeps only one of that test's sinks attached at a time. Those tests should still pin down the same counts, such as four "Update your AM exporter1" lines and one "Body.KRSK is not a valid skeleton" line.